Two gaps in the embedded SQLite engine make it behave differently from SQL Server. First, Format should accept an optional culture as a third argument, as in Format(1234.5, '#,##0.00', 'en-US'). Without one it keeps formatting as a pt-BR connection does, and a culture it does not recognise gives NULL, as SQL Server does. Second, when one connection is inside a transaction and has read a table, another connection to the same files, such as another process, must still be able to write. The reader keeps seeing its snapshot until it commits, and sees the new row afterwards.

Today Format probably handles only the value and the pattern, and always formats with the pt-BR conventions the formatAsOnPtBrConnection test pins down. Queries written for SQL Server sometimes pass a culture, and the engine needs to honour it. I will accept an optional third argument and map a known culture name such as 'en-US' to the matching locale, then format with it. With two arguments the output must not change: 0.5 with '0.00' still gives "0,50". For a name it does not know, I will return NULL rather than fall back to pt-BR or raise an error, because that is what SQL Server does.

The concurrency problem probably comes from SQLite's default rollback journal. Once the first connection has read inside a transaction it holds a shared lock, and the second connection cannot commit its insert. It gets a busy error, or with a busy timeout it just waits. A longer timeout does not help, because the reader will not release the lock until it commits, which happens later on that same thread. Write-ahead logging is the fix the test describes: readers keep their snapshot and a writer can commit alongside them. The journal mode is set per database file, so every file the engine opens or attaches, VX_Principal included, probably needs it when the connection opens. I still need to check how attachment is done.

The tests should pin down the following. A second SqliteEngine opened on the same settings stands in for another process. It inserts through the qualified VX_Principal..Contas name while the first connection is mid-transaction, after it has already read. That earlier read is what fixes the snapshot, so the second select inside the transaction must still return no rows. After commit the row with 1 must be visible. For Format, the tests check the en-US output, the unchanged default, and NULL for 'xx-XX'.